The address-check benchmark uses an 800 ms per-address timeout by default. The library's default is moving to 1200 ms, because a device that answered someone in the last quarter second waits that out before answering an inquiry. Left alone, the benchmark measures a setting nobody uses. Its batch phase is also opaque: when some net-parameter modifications fail, the JSON summary gives only a success count and never says why. The benchmark should match the library's default and report the error code of a failed modification.

Right now main starts timeoutMs at 800 unless --timeout-like arguments override it, and it prints that value in the JSON line alongside the free and mixed check timings. The library's AddressCheckConfig is moving to a 1200 ms timeout, and the header now says timeoutMs 0 means 1200 ms. That makes the benchmark's hard-coded 800 stale. Without an explicit flag, the benchmark would report check times under a timeout barely longer than a device's answer delay plus its quarter-second back-off. That could make addresses look free when they are not, and would understate freeCheckMs. I'm setting the local default to 1200 rather than passing 0 and letting the library pick. The printed timeoutMs field should stay an actual number, and the "count" argument parsing stays unchanged.

In the batch loop, succeeded currently accumulates via a ternary on VEXA_ModifyDeviceNetParam and the failure reason is thrown away. I'll turn that into an explicit branch that increments succeeded on success and otherwise records VEXA_GetLastError() into a lastFailure variable initialised to 0. It has to be read right after the failed call, before anything else can overwrite the thread's last error. Keeping only the last code rather than a histogram is enough to tell timeouts from refusals in a quick run without bloating the output. A value of 0 naturally means nothing failed.

The printf format gains a "lastFailure":%u field placed before extraShare, with the argument inserted at the matching position. The format string and the argument list must stay in step, or the later fields print garbage. Anything that parses this JSON by key will just see the extra field. A check of the change should confirm that the default run prints timeoutMs 1200, and that lastFailure is nonzero exactly when batchSucceeded is below batchSent.